Two problems with Exif writes. First, when a JPEG gets an Exif block for the first time, its first directory always says 72×72 per inch, even when the file's JFIF header gives a different density. Other programs then show a resolution the image never had. Second, a camera file can hold a directory entry whose type TIFF does not define. After our write, another reader can meet that entry first, decide the directory is damaged, and stop reading the rest of the Exif. Such entries should be left out, and the user told which photo lost what and why.

At the moment, `addRequiredTags` handles a JPEG whose Exif had no Image group before the write by adding XResolution and YResolution of 72/1, ResolutionUnit 2 and YCbCrPositioning 1. It never looks at the file. A JPEG often carries a JFIF header with its own density, so writing a single Artist tag can make the file contradict itself. The JFIF values should be the source, and 72 per inch should be only the fallback when there is no readable header. I'll seed a density of unit 1 with x and y at 72. Then I'll read the file bytes, probably through a `readFileBytes` helper, and let a `jfifDensity` parser override that seed when it finds something. The units need converting: JFIF counts 0 for none, 1 for inch and 2 for cm, while Exif uses 1, 2 and 3, so I add one. The parser takes a non-const pointer, so a const_cast is needed on the buffer. Everything stays behind `addIfAbsent`, so an existing resolution still wins.

The second problem is entries of no TIFF type. Exiv2 keeps an entry's type exactly as it read it, and its own internal types for values it builds start at 0x10000. When the library writes an entry with a type outside the TIFF range, it sorts that entry in among the others. A reader that hits it first then rejects the whole directory. Repairing the type is not an option, because we don't know what the bytes meant. Dropping the entry is the honest fix, as long as the drop is reported. `dropEntriesOfNoType` will erase every entry whose typeId is below unsignedByte, or above tiffIfd and below Exiv2's string. It returns the erased keys so the caller can list each one as left out, with `noTypeReason` as the wording. Maker note entries are exempt. Their layout depends on the make and is handled by the maker note code, and rewriting their internals here would be wrong.

Both the maker note code and this file need some of the same TIFF tag numbers: the Exif pointer and the maker note tag. Right now each file declares its own copies. The maker note file is already moving its directory parsing into a shared TiffDirectories header. So I'll drop the local constants here and use the shared `exifPointerTag`, `gpsPointerTag`, `interoperabilityPointerTag` and `makerNoteTiffTag`. The names change, but `isPointer`, `isMakerNote` and the switch in `dropIdleTags` keep their behaviour.

Some work lies outside this file. The new function must be called on both the write path and the clear path, just before the Exif goes out. Its keys need to become shortfalls of the left-out kind, and the public header must declare the function and the reason. I still need to check that the caller runs it after the tags are added, and that it never sees an entry the user asked for with a proper type.

On edge cases: a JPEG without JFIF keeps 72/72 inch, and a JFIF with unit 0 gives ResolutionUnit 1. Since `jfifDensity` returns an optional, a truncated or odd header falls back to the default. The type test leaves types 1 through 13 alone and only catches undefined values.

The tests should pin down three things. First, take an empty JPEG whose JFIF density is set to 144 by 180, write an Artist, and check that the second reader sees XResolution 144, YResolution 180 and unit 2. Second, take a Sony sample altered to carry an entry of no type, run both a write and a clear, and check that exactly one shortfall of kind LeftOut is listed for Exif.Image.0x0001. Third, on that same file, check that the other reader still finds the Model DSC-W7 and reports no "Bad format" warnings.